CaptionCounts and RecordTable each carry their own copy of the same open-addressing helpers: a string tag hash, a prefetch wrapper, and the logic that grows and rehashes the slot array. The copies are identical apart from which field marks a slot as occupied. They can drift apart and mean fixing one bug twice. Both tables should share one implementation and behave exactly as they do now.

Today CaptionCounts.cpp defines tagOf (std::hash of the string_view cut to uint32_t) and fetch (__builtin_prefetch under GCC/Clang, a no-op elsewhere) in an anonymous namespace. RecordTable.cpp has the same two functions. Both growSlots and growIndex start at 16 slots, or the current size, and double until the capacity is at least twice the distinct count. They return early if the size would not change, and otherwise reinsert every occupied slot by linear probing from tag & mask. The only difference is the occupancy test: entry in CaptionCounts, head in RecordTable. So I move tagOf, fetch and a generic grow into a shared header under a hashslots namespace. grow takes the slot vector, the distinct count and an occupancy predicate.

I use a predicate rather than a fixed field name because the two Slot types name the field differently, and a lambda keeps the call sites short. Using-declarations keep the existing slotFor and prefetch code unchanged. Tests should check that both tables still find every key after several growths, that a grow with no size change keeps the slots as they are, and that capacity stays a power of two.